Callers holding only the beginning of a metafile image, such as a header read from a file or network, cannot learn the image's total size without first having all of its bytes. The class should report that size from the header alone, validated the same way reading does, so callers can allocate or read exactly enough.

Today the size logic is a file-local helper, `ImageSize`, in the implementation. It checks the signature and the header's size field and runs `CheckImageStart`. It also throws `EReadError` unless the span holds the whole image, so it cannot answer from a header alone. `ReadFrom` repeats the same signature and size checks inline against a stream. I will make the size query a public static member on `Metafile`. Its comment will say that the first 88 bytes of the header are enough, and it will leave out the full-length check. `FromBytes` and `FromBlock` then do that check themselves and keep their current behaviour. I will also move `ReadFrom`'s stream checks into a small helper so they live in one place. That helper still checks `stream.Remaining()` before any allocation.

The error cases have to stay as they are. A span of fewer than 8 bytes gives `EReadError`. A bad `EMR_HEADER` or a size field below `kHeaderBaseSize` gives `EInvalidMetafile`, and that is checked before the length check against `kHeaderBaseSize`. Tests should pin down three things. Passing exactly the header prefix of a larger image returns its full size. A truncated buffer given to `FromBytes` or `FromBlock` still throws `EReadError`. A wrong signature with only 8 bytes gives `EInvalidMetafile`. Existing callers of the old helper probably need a look.